The tray plugin only creates its system tray icon after the first successful "setIcon". Until then, the tool-tip and context menu are held in separate copies that must be replayed onto the icon later. On a desktop with no tray, "setIcon" fails and no icon ever exists, so the code that turns icon clicks into channel events cannot be reached or tested.

The icon should exist for the plugin's whole life and take the tool-tip and menu directly. Clicks should map to the expected pairs of mouse events, and a test should prove that mapping even where no tray is available.

Right now `_icon` is a `std::unique_ptr<QSystemTrayIcon>` that starts out empty. `setIcon` builds it the first time an image reads cleanly. At that point it connects `activated` to `onActivated`, copies over the cached `_toolTip`, and attaches `_menu` if there is one. Because of that, `setToolTip` and `setContextMenu` both have to check `if (_icon)` and keep their own copies in the meantime. The extra state is one problem. The bigger one is that on a desktop without a tray, `setIcon` returns an error, so no icon is ever created. That makes `onActivated` unreachable in the tests, which run without a tray.

I'll create the icon in the constructor as `new QSystemTrayIcon(this)`, owned through the QObject parent, and connect `activated` there. Then `setToolTip` and `setContextMenu` can write to it directly, and the `_toolTip` field goes away. `setIcon` only sets the pixmap and calls `show()`, so the icon still stays invisible until the first good image. That keeps the visible behaviour the same. In the header, `_icon` becomes a plain pointer, declared after `_menu`, with a comment explaining the lifetime. Members are initialized in that declaration order, whatever order the constructor's initializer list gives. Keeping the lazy `unique_ptr` and only moving the `connect` would not work, because there would still be nothing for a test to find. Creating it as a child is what lets `findChild` reach it. `setContextMenu` still attaches the new menu before the old `_menu` is released, which is fine.

The test should find the child icon and emit `activated` for each reason. Trigger should send `onTrayIconMouseDown` then `onTrayIconMouseUp`. Context should send the right-mouse pair. DoubleClick and MiddleClick should send nothing. A marker call after each emit shows that no other messages came through in between.